Thumbnail files the viewer keeps in its temporary folder are first made empty and only filled afterwards by the playlist writer. The viewer's record of its own files cannot know a file's final content, and a failed encode leaves an empty file behind. Each file should come into being already holding its thumbnail.

Today `NewTempFilePath` hands back whatever `m_tempFiles.NewFilePath` makes: a new, empty file of the viewer's own. `WriteJpegInto` then opens that path and writes the JPEG into it. Until that write happens, the folder holds an empty file that the temp-files record has already noted. If `Encode` fails, nothing is written, yet `ThumbnailFile` still names the empty file. The record is meant to tell the viewer's files apart by size and write stamp, so it needs the bytes at the moment the file is made. I could keep returning a path and add a second call that reports the written size back, but that leaves a window and a step that is easy to forget.

Instead, `NewTempFilePath` takes the bytes, and `m_tempFiles.WriteNewFile` creates, fills and records the file in one step. The JPEG code now encodes to a string and hands it to `NewTempFilePath`. When encoding fails, no file is made and the path stays empty. The path is also empty when the folder cannot be made. `CreateNewFile` probably has no other users after this and can go. Tests should check that the written file holds the given bytes (four for "jpeg"), that new names still skip the ones in use, and that the record line carries the size and the time the file was made.